Stopping a recording can freeze the application when the capture device has stopped delivering frames. Finishing a recording ends each branch of the pipeline, but that step can block indefinitely behind a stalled device, so the existing timeout on waiting for the file to be finalised is never reached. Stopping should always return within that bound, even when the device is stuck.

Right now FinishRecording puts the pipeline into PLAYING and then calls gst_pad_send_event with a fresh EOS on every pad in built->eosEntryPads, all on the caller's thread. Only after that does it call bus.WaitUntil, which is bounded by kRecordingEndTimeout and calls WaitingForDevice while it waits. Sending the EOS event into a branch waits on that branch's streaming thread. If the device has stopped producing, that thread can sit blocked, the send never returns, and the timeout I was counting on never starts. The cause is the blocking send, not the wait.

I'll move the sends onto a detached thread through a static SendEndOfStream helper, declared in the header. It takes its own reference to each pad with Ref so the pads stay alive after the graph lets go of them. The caller then goes straight into the bounded wait. If a send is still stuck when the wait gives up, the existing teardown of the pipeline should unblock it. I should check that path to be sure the detached thread can't outlive the pads or the elements in a harmful way. Sends that return normally just end the thread. A test should confirm that a normal recording still ends with an EOS on the bus and a finished file. The test-pattern shell tests now choose a small raw mode, which keeps them light.